The UI widgets (the view, gallery, search, about and get tabs, the settings dialog, and the URL list export) all take the base-layer PodContext. UI code should depend on a context that belongs to the widgets layer, so the UI stays separate from base internals and can evolve or be tested on its own.

Today ViewTab stores a PodContext& in m_context, takes one in its constructor, and includes base/PodContext.h. The same holds for AboutTab, SearchTab, GalleryTab, GetTab, SettingsDialog and UrlListExport. Every piece of the UI is therefore tied directly to the base-level context. I want these classes to depend on a widgets-level UiContext instead. The simplest route is to switch the constructor parameter, the member type and the forward declarations. I prefer that to wrapping PodContext inside each tab, which would leave the base dependency in place. The include becomes widgets/UiContext.h, and the other includes stay as they are.

Whatever owns and constructs these widgets probably still passes a PodContext. That code needs a look, and so does any test fixture that builds the tabs. Each use of m_context inside ViewTab and the other classes must still compile against whatever UiContext exposes, so I need to check that its interface covers those uses. A test should build each tab with a UiContext and confirm that it constructs and shows normally.